Planning a forward MDCT of a given length only works through a separate free factory, while the IMDCT can be planned from its own class. Users and the Python bindings want to plan an MDCT of length N directly. Refusals should come in a documented order, and the results must be checked against the reference.

Today Mdct only exposes `over`, which wraps an existing DCT-IV executor of length L. It refuses L < 4 with InvalidSizeMultiplier(L, 4), refuses odd L, and reports SizeOverflow when 2L or the scratch length cannot be formed. Planning by length goes through `make_mdct` in the factories header. That is asymmetric with `Imdct<T>::create`. I'll add a static `create(n)` that checks the size in this order: ZeroSizedDct for 0, OnlyEvenTransform for odd n, then the frame_samples overflow. After that it calls `plan_dct4`, passes the planner's error through unchanged, and hands the result to `over`. N = 2 is the subtle case: the DCT-IV planner serves it, so the refusal comes from `over` as InvalidSizeMultiplier(2, 4).

The Python `plan_kind` switches to `Mdct<T>::create`. Whether the old factory header still has other users needs a look. Tests should cover several things. First, planned MDCTs across FFT and DCT-IV kernel sizes (including 92, 1000 and 1022) should match reference::mdct, and scratch_length should be n plus the DCT-IV's scratch length. Second, the refusal order should be checked. Third, time-domain aliasing cancellation of IMDCT(MDCT(x)) should hold within twice one transform's accuracy bound.